Keyboard users cannot reach menus, buttons or labelled fields with Alt letters in the main window or in the secondary windows. Escape already closes the secondary windows, but nothing is underlined and Alt+letter does nothing. Every window should get unique Alt letters on its menu titles, buttons and labels, and each menu's entries should be unique within that menu. Existing "&" letters, the visible text and the accessible names should stay as they are.

At start-up, SkapaFonstren calls StangSekundaraMedEscape, which loops over the secondary windows and the report preview and hooks Escape to each with StangMedEscape. Then InstalleraTangentbord runs on the main form. No window gets Alt letters. The keyboard helpers will offer GeSnabbtangenter(QWidget*), which assigns them per window, so the question is where to call it. It has to cover the main form and the same list of secondary windows, so I am widening the existing loop instead of writing a second one. I rename the function OrdnaTangentbordet because it now sets up the whole keyboard. I also fold the InstalleraTangentbord(p.Form1.get()) call into it, which keeps one entry point in SkapaFonstren. The call has to come after SkapaMeny, KopplaKnappar and NamngeKnappar, so that the menus and button texts exist when letters are handed out. Calling it where StangSekundaraMedEscape sat satisfies that.

A test should walk the main form and every child top-level window. In each window, the letters on menu titles, buttons and buddied labels must be unique, and button accessible names must equal the text with "&" removed. Every non-separator entry of the Arkiv menu needs a unique letter. Alt plus LabelDag's letter must move focus to ComboBoxDag, and pressing Alt alone must activate the first menu.